When libcurl cannot be loaded, `get` fails every request with a Builder error, and the error gives no reason. It should also say why the loader failed, whether the library is missing or a function is lacking, so that logs and tests can tell the cause. The error's text should not change.

Today, when the event loop cannot be had, `get` strips credentials from the parsed URL to build the address. It then hands onDone a Builder error holding that address and zeros for the other fields, and returns. That path covers two cases: libcurl failed to load, or the thread could not start. The error carries nothing that tells the two apart, so a caller only sees "Builder". I want to add a field to Error that holds the loader's own words, and leave it empty otherwise.

At this point I do not have the loader's message, so I call loadCurl() again from curl_library.hpp. If it fails, I take its error into `loadFailure`. If it succeeds, the failure was the thread, and the field stays empty. This probably leans on loadCurl giving the same result when called again; I still need to check that it caches or is cheap. I build the error before testing onDone, so loadCurl runs even when there is no onDone. text() must leave the new field out. A test should check two things: with libcurl unavailable, onDone gets a Builder error whose loadFailure is not empty, and the text is unchanged.